When a state-variable filter holds steady, every block still recomputes its per-stage linear weights from the cutoff and resonance values. At small block sizes this setup can cost more than filtering the samples, so a static filter wastes CPU on work it has already done. The filter should skip that recomputation when a stage's values have not changed since they were last used. This applies to the per-filter path and to the shared path that groups lanes from several filters. Output must stay bit-identical to today, so the speedup carries no audible or numerical risk.

Today stagesKernel walks its segments, and for each one it calls linearWeights(f, seg.q[s]) for stages 1 through S−1. When some or all active lanes are linear (saturation c == 0), it also calls it for stage 0 with q0. Nothing is remembered between segments or between blocks. A filter whose cutoff and peak sit still hands in identical f and q every block, and the kernel does the same weight arithmetic again. With a handful of samples per segment, that arithmetic dominates the cost.

The obvious fix is to remember the last inputs and weights per stage. A small WeightCache goes next to linearWeights in the kernel header. It holds one entry per stage, four in all, matching the largest S of 4. Each entry keys on the bit patterns of f and q through std::bit_cast to LaneMask and recomputes when any lane differs. Comparing bits rather than float values is what makes the result exactly what linearWeights would return. A float compare would treat +0 and −0 as equal and NaN as never equal. It would also need an argument that equal values give equal weights. I could have cached inside Segment or keyed on the cutoff and peak parameters upstream. But f and q are what the weights depend on, and caching at the call keeps the kernel the single place that knows this.

So stagesKernel gains a WeightCache& parameter, and the three linearWeights calls become cache.weights(stage, f, q). The stage index is s for the later stages and 0 for the first, so each entry follows one stage's values. When several segments run in one block with different f, the entries just get refilled. That costs one bit compare more than today, which is negligible. A cache that isn't hit is still correct. Stage 0's entry is only touched in the branches that need linear weights, so a fully nonlinear filter leaves it alone.

Everything that calls the kernel must pass a cache. runStagesWithTap passes the member weightCache. runSharedStages and runSharedStagesWith are static, so they take the cache as a parameter. processShared hands them base.weightCache, the leading member's cache, because a shared segment mixes lanes from several filters into one q vector. The header has to include the kernel header so the member and the signatures can name svfkernel::WeightCache. The member lives beside output in the filter's private state.

Some edge cases need care. Sharing base's cache between the shared path and that filter's own path means the two overwrite each other. This is correct by construction, since a mismatch triggers recomputation, but it may cost hits when a filter alternates paths. I should check that filters are never processed concurrently in a way that would let two threads touch one cache. The cache also survives a reset, which is fine because the key is the inputs themselves. LinearWeights must be default-constructible for the entry array, and an unfilled entry is never read because filled guards it.

A test should pin down bit-exactness. It should run a filter through steady blocks, then through blocks where f or q changes in only one lane, and compare the output sample for sample with a run that recomputes weights every time. It should also switch stage count and response mid-stream. For the shared path, it should run two filters grouped and ungrouped and confirm identical output. One case should use −0 versus +0 and NaN inputs for f or q, to show the bit key never reuses stale weights.